At the end of a game, the cartoon is hidden the moment the demonstration movie is set up. If the movie file is missing or damaged, or its playback fails before showing anything, the area above the end text is left empty. The cartoon should stay until the movie actually shows a picture.

Right now EndGame hides CanvasFirstimage, places MoviePlayer1 and shows it straight away. DoResize also hides a wrong-key CanvasError that overlaps the visible player. Both assume the movie will play. When it can't, the window keeps an empty player and no cartoon. So I'm moving the hiding of the cartoon, and of an overlapping CanvasError, into a handler for the player's FirstPicture signal. The player only becomes visible when it has a movie. An Ended handler hides it again if it ended without a picture. I'm not checking the file up front, because a header-only file opens fine and only fails when played.

DoResize has to follow the same rule. It should hide CanvasError only when the player is visible and HasPicture() is true, otherwise a resize in the waiting window would undo the rule. The tests should check two cases. With a good movie, the cartoon is visible until HasPicture() is true, and not painted afterwards. With a missing or damaged movie (cut to 3 kB, or header alone), the cartoon stays visible and painted, and the player is hidden.